When the spectra interpretation reads its tables (MS fragments, IR ranges, ¹H and ¹³C NMR shifts), a stored value that is not a clean number still gets used. A mass of "12,5" is read from its start as 12, "abc" as 0, and "1e999" as infinity, so these records match peaks they have nothing to do with. Such values should count as missing: they should never match a peak, and should not count as a defined range or shift. The interpretation should also report which tables it actually read had damage, and which records hold it, so the user can be told, as other windows already do.

Today `SectionLookup` picks a table for each section, builds its path from the language prefix and the table folder, and keeps the records in `table_`. The lookups then turn stored strings into numbers with a lenient conversion. The tolerance line in `InterpretSpectra` uses `std::atof`, and the table values are probably read the same way. That kind of conversion accepts a leading number and ignores the rest, gives 0 for text, and gives infinity for an overflow. So "12,5" lands in a window at 12, "abc" lands at 0, and "1e999" becomes an infinite bound. NaN never compares true, but it still counts toward the number of defined ranges. Nothing tells the user that the table is broken.

The rule I want is simple. A stored value is usable only if the whole field, apart from surrounding blanks, is a finite number. Anything else is missing. An empty field is missing but not damaged, so it must not be named. " 28 " must stay valid. For MS, a bad mass drops that fragment. For IR, a range with either end bad takes no peak and is left out of the defined count, so "ketone" with one good and one bad range reports "(1/1)". For NMR, a bad tolerance leaves the whole record out, and a bad shift is simply not a shift, so "ethyl" still reports "(1/1)" on its one good shift.

I want one strict parse helper that the three lookups share, plus a function that, for a given table kind, lists the keys of records holding damaged values. The lookup kind matters because each table keeps its numbers in different fields. I could flag damage inside each lookup as it happens. But a lookup only touches records near a peak, so damage elsewhere would go unreported, and the report text should stay spectral content, not error notices. Checking the whole table once, when `SectionLookup` reads it, is cleaner. So the private `ReadTable` records the path, reads the file and stores the damaged record names beside the table.

`InterpretSpectra` gains an optional output vector. After a section is processed, it appends that lookup's damaged-table entry only when the entry has records. A null pointer keeps existing callers unchanged. This shape follows how the other windows name a table and its damaged records in a "DAMAGED TABLE" message, so the caller can probably build the same message. That caller side still needs a look.

There are edge cases in which tables get named. A table is named only if it was actually read. With `SpecIterate == 0` the MS section reads the fragment parent instead of the table, so no table is involved there. A section with no peaks should not name its table either: the H1 table with a damaged tolerance must not appear when no H1 peaks were given. The file name reported is the full path, with the language prefix, and the order follows the sections.

The tests should loop over "NaN", "1e999", "abc" and "12,5". For MS, they should check that peaks at 0.5, 12 and 28 with a tolerance of 1 match only CO at 28. For IR and NMR, they should check the matches and "(1/1)" counts, that peaks 12.5, 2900 and 5000 match nothing, and that the damaged-record lists are right. Padded and empty values must not be flagged. An end-to-end test through `InterpretSpectra` should check that CO still appears while N2 ("2 8") and O-H (a "NaN" range end) do not, and that exactly the MS and IR tables are named, with their records, while the unread NMR table is not.